Jet SQL that qualifies a view column with its source table, such as [PageItem].[ObjectID], does not translate when the view exposes that column under its bare name ("ObjectID") rather than a dotted name. Such queries need to resolve to the view's column so they run as they did on Jet.

Today the translator's viewColumn lambda handles a qualified name that names no table of the statement. It builds "qualifier.column" and asks each view, through SqlSchemaLookup::ViewHasColumn, whether that dotted column exists. This works for columns the view exposes with dotted names like "PageItem.ID". It fails for a column the view exposes under its plain name, such as ObjectID, which comes from PageItem. In that case [PageItem].[ObjectID] resolves to nothing. A yes/no question cannot cover this, because the resulting name differs from the dotted guess. So I replace ViewHasColumn with ViewColumn(view, qualifier, column), which returns the real view column name, or an empty string when there is none.

The implementation first tries the dotted name and then the bare column. The bare column matches only if its source table equals the qualifier, so a same-named column taken from another table is not picked up. To know each column's source table, ConnectionState::FindTable prepares "SELECT * FROM view" for views and records sqlite3_column_table_name for each column into a new columnTables list. It stores an empty string for expressions. I reuse the quoted view name that the PRAGMA query already builds. Tests should cover both cases, the dotted name and the bare name. They should also check that a bare column from a different table, or an expression column, resolves to nothing.